The GL 1.1 state model (matrices, attribute groups, enable flags, hints, textures, pending error) lives only inside the test recording GL. A WebGL backend needs that same model, and keeping two copies would let them drift apart. The model should be shared by the browser build and the recording GL. The test-facing `recgl` queries must keep their names and return the same results, so existing tests pass unchanged.

Right now every `recgl` query reads straight off fields of the recording context: `context().state`, `context().enabled(cap)`, `context().stack(mode).back().m`, `context().findTexture`, `context().textures`, `context().powerOfTwoOnly` and `context().error`. The state tracking is built into the test support code. Attribute-group restore and the matrix type are also there, as `RecordingAttribs` and `RecordingMatrix`. I'm moving them into the `webgl` namespace as `AttribGroups` and `webgl::Matrix` so the new renderer and the recorder use one implementation. The context then holds a single model member, and these accessors pass through to it. I could have kept mirror fields on the recording context and synced them. That would bring back the duplication I'm trying to remove, so plain forwarding it is.

In this file that means `state()`, `isEnabled`, `matrix`, `hint`, `texture`, `liveTextures`, `requirePowerOfTwoTextures` and `pendingError` all go through `context().model`. `matrix` now reads `model.top(mode)` rather than the back of a stack vector. I need to check that `top` keeps the old behaviour for the mode it is given. The call log, primitive log, misuse log and `failNextGenTextures` stay on the context itself, since they are recording concerns and not GL state. `texture(0)` still returns null, and `hint` still defaults to `GL_DONT_CARE`. Tests that used `RecordingMatrix` switch to `webgl::Matrix`. The existing matrix, attribute and texture tests should pass with no other change. That is what shows the shared model behaves exactly like the recorder's own did.